The Movimento tab is still a stub. Its opening screen is a plain record view carrying a note that opening, simulation and closing of the movement are not yet available. The tree's commands for marking and unmarking participation, "Retirar Fechamento" and simulation do nothing. Selecting a pending cadastral name change simply jumps to the worker, so the change is never settled. Users need to open the movement, mark companies and workers, run the simulation and resolve pending name changes from the main window. A stop signal that arrives during start-up should also end the program instead of leaving the window waiting for the user.

Today every panel frame is a generic `TFrameRegistro`, including the opening frame. `ExibirMovimento` fills the opening frame from `TLeitorRegistros::Abertura()`, and `CriarPainel` hangs an observation on it saying the feature is missing. `RegistrarFluxos` wires file, site, about and import flows, but none of the participation or simulation commands, so those menu and popup items are inert. `ExibirCadastro` replaces a level-3 node with its parent and never asks anything. The tree model is built inside the default builder lambda, which creates `global::Arvore` on the fly, but nothing positions it on the shown node. `RecarregarArvore` calls that builder without passing the progress it receives.

I want the real opening screen, `TfrmAbreMovimento`, in the Frame::AbreMovimento slot. Because of that, the frames array, `FrameDe` and `FrameVisivel` have to work with `TFramePadrao*`. The places that call `DefinirCampos` need a checked downcast, which a small `Registro(Frame)` helper using `qobject_cast` provides. The opening frame gets two callbacks. Simulate runs the simulation from the root, and only while navigation is enabled. Save offers the balance complement for the first worker that is not closed.

The model access should be a single static `Modelo()` that creates the global tree when it is missing. The builder lambda, the participation commands and the positioning in `ExibirCadastro` can then all share it. I considered keeping everything behind `montador_`, but that callback only knows an `IVisaoArvore` and cannot take a progress object. So I record whether the default builder is in use. When it is, `RecarregarArvore` calls `MontarArvore` with the progress. An injected builder, as the tests use, is still called as before.

The participation flows follow one shape each, under the hourglass. A closed company, or a closed or guide-processed worker, gets a "cannot be modified" box. Marking requires an open movement, judged by `global::DataPagamentoMovimento` being positive, and shows FE0062 otherwise. It also asks the model's account-situation warning as an "FE"+code question. Marking a company or everything first clears the closing-file inconsistencies. Then, when the model reports failed links, the user is offered FE0224 and either the inconsistency report, if that flow exists, or FE0400. The return conventions of `ParticiparEmpresa` and `ParticiparTodos` probably differ, and I still need to check them against the model. After a single mark, the selection has to be re-positioned in the model even on early returns, so a scope guard does that. A root node delegates to the "all" variants. "Retirar Fechamento" asks for confirmation and leaves the transaction and its undo to the model. `Simular` always refreshes the screen, because failed links drop out, and opens `TfrmSimulaMovimento` only when the simulation completed.

Resolving a pending change uses a transaction of its own unless one is already open, and rolls it back on cancel, on a name that fails validation, or on an exception. One answer validates the bank's name, confirms with 'N' and renames the worker node. The other shows 990302 and confirms with 'S'. Either confirmed path removes the worker's pending child nodes with the selection signal blocked, so `AoSelecionar` does not re-enter. After resolving, the worker may have vanished, so the display must check `Existe` before carrying on.

For the stop signal, `ExibirModal` closes the window straight after `show()` when a stop was already received. Start-up also skips the wizard in that case. The tests should pin down three things. A SIGTERM raised before `ExibirModal` makes it return at once with the window hidden. The Movimento tab shows the payment date in the opening frame's date editor. There, simulation is enabled and closing is still disabled.